Preset files that someone opens in a text editor and saves again do not always stay UTF-8. Notepad and similar tools may write them as UTF-16, little- or big-endian, with a byte order mark. Older editors may write them in a single-byte Windows-1252 code page. Today the plugin's preset reader only accepts UTF-8, with or without a BOM, so these files fail to load. Users then lose their saved settings. The reader should load such presets, including factory-folder paths, with all parameter values intact. A stray unpaired surrogate or an odd trailing byte should not make the file unreadable.

Right now `VeltraneXmlReader::parseFile` reads the bytes and skips a three-byte UTF-8 byte order mark if one is there. It then hands everything to `parseText`. If the file starts with FF FE or FE FF, `parseText` sees a UTF-16 byte stream full of zero bytes and refuses it. If the file has a lone 0xE9 byte for an accented letter in a comment, the text is not valid UTF-8. `parseText` probably rejects that as well, so the preset silently fails to load. Nothing in the values is wrong. Only the comment or the encoding of the whole file differs from what we wrote.

The header says the framework's own file reader accepts UTF-16 with a BOM and falls back to Windows-1252 for non-UTF-8 text. I want presets to behave the same way, but I want to keep our own reader and its limits rather than switch to the framework path. So I'll add two decoders next to `parseFile`, `decodeUtf16` and `decodeWindows1252`. Each produces a `juce::String`. Its UTF-8 bytes then go through the existing `parseText`, so all current validation still applies to the decoded text.

For UTF-16 I check for either BOM when there are at least two bytes, and let the BOM pick the byte order. I assemble each unit from the bytes myself, so host endianness does not matter, and stop at the first zero unit to match how UTF-8 text ends. A high surrogate followed by a low one combines into one code point. Any unpaired half becomes U+FFFD instead of failing, because a damaged comment should not cost the user their preset. An odd last byte simply drops out, since I iterate over numBytes / 2 units. I collect into a `std::u32string`, which needs `<string>`, and build the String from a UTF-32 pointer.

For the UTF-8 path I first truncate at the first zero byte, then call the existing `isValidUtf8`. Valid text goes to `parseText` as before. Otherwise I decode every byte through `CharacterFunctions::getUnicodeCharFromWindows1252Codepage`. This heuristic is deliberate. A Windows-1252 file with any high byte is almost never valid UTF-8, and a pure-ASCII file is both. The header comment for `parseFile` needs rewriting to describe the accepted encodings, and the new decoders need declarations with their edge cases spelled out.

The test builds a real preset XML from a donor processor with a chosen ratio. It prefixes a comment containing an accented letter, a BMP symbol and a character outside the BMP, so surrogate pairs are exercised. It writes that as UTF-16 LE, as UTF-16 BE, and as UTF-16 LE under a nested factory path. The Latin case replaces the non-ASCII comment text with a placeholder and patches in a single 0xE9 byte. Each case should load with the right name and ratio, keep a default crossover of 220, and not be dirty.

A final damaged case turns the snowman unit into a lone 0xD800 and appends an odd byte. The test pins that this still loads with ratio 8.5. The unit is found via `ByteOrder::swapIfBigEndian`, so the test holds on either host byte order.